Three test files each build the same scaffolding for the wallpaper window by hand: a temporary config folder with a Belltrove.conf profile, a temporary start folder made current, a recording presenter, the window itself, and restoring the old current folder afterwards. The copies have already drifted: one profile string carries its own "[General]" header and the others don't. One shared setup should serve all three, so fixes land once.

Today the Fixture in this file owns two QTemporaryDirs, the saved current path and a RecordingPresenter. It writes "[General]\n" plus the profile into Belltrove.conf only when the profile is not null, makes the start folder current, and restores the old folder in its destructor. Its window() builds a CWallpaperDlg from openProfileFile and records exit codes into exitCodes. The other two fixtures repeat most of this with small differences. The upload Session writes kProfile, which carries its own header, and sets no exit hook. The conversion fixture calls qFatal on exit. I am moving this into a WindowFixture base that takes the profile and offers makeWindow(). Each test keeps only its own folders, its dlg member and its OnInitDialog call.

The base has to keep every behaviour these tests rely on. It must skip writing the profile when passed a null QByteArray, because this file probably tests a missing profile that way. It must add the "[General]" header itself, so kProfile loses its own. It must also expose presenter and exitCodes, and probably wire the exit hook in makeWindow. That probably replaces the qFatal stub in the conversion fixture, which still needs a look. Destruction order matters as well. Derived destructors reset dlg before the base restores the current folder and drops the presenter the window refers to. The existing assertions should keep passing unchanged: exit codes recorded, no profile still handled, uploads still reported.